The settings dialogs each wire their number boxes for spin steps, Enter handling and default-button suppression by hand. The copies are nearly identical and are starting to drift. All of them should share one behaviour so that a fix made once reaches every dialog, including the page header window.

In the page header window, each of the vertical and horizontal margin boxes gets its own lambda on EditBox::spun. That lambda calls spinSettingsBox with SettingsBox::Margin on the box text and writes the result back. The same lambda, with other SettingsBox kinds, appears in the page number window, for the copies box in the multi-label wizard, and inside connectBox in PrintSettingsWindow and connectLengthBox in the wizard. Those last two are near copies of each other that also manage the input tag and Enter handling. The include of print_settings_form.h here is probably only needed for spinSettingsBox.

I'd rather not have the header window reach into a print-settings helper. I plan to move the wiring into a shared settings_box_wiring header with a spin helper, a full sheet-box helper, an Enter helper and the button default suppression. That lets me delete connectBox and its declaration.

A test should check that spinning a margin box up and down still steps the text exactly as spinSettingsBox defines for Margin.